When a batch is run with a station name that differs from the machine's name (for example `--station line-1`), its stopped batches are never settled. Their reserved serials stay unresolved on later runs. Stopped batches should be detected and settled however the station is named.

Today a batch records only `station`, and the `holds` check uses that value as if it were the machine. If the station differs from `ThisStation()`, the batch counts as another machine's, and such a batch "counts as running". So a killed batch on this very machine is never seen as stopped. `settleStopped` also decides whether an image was written by comparing the batch's station with `m_station`, the current batch's station. That test means "same station", when what matters is whether the file lies on this machine's disk.

I'll keep the station as the user's label and record the machine as its own column in `batches`, filled from `ThisStation()` when the batch starts. Then `holds` takes the machine, and `settleStopped` looks at the file only when that machine is this one. This leaves `m_station` unused, so it goes, and the header comments should say machine. Since the table definition changes, how existing stores gain the new column probably needs a look. The kill-and-rerun test should run with `--station line-1`, so it checks that stopped batches are still settled and that no serial is issued twice.